Several process test fixtures each define their own small holder that opens a saved board state file and closes it on destruction, often throwing away the open error. This copy-paste should become one shared test helper, so that every test opens saved boards the same way and reports why an open failed.

In the HLL process fixture, a nested Board struct wraps a vboard::StateFile and calls close_state_file in its destructor. open_board calls open_state_file for BoardKind::K51 on the fixture's state path and discards the error string. The scope, wav and spectrum fixtures carry the same struct, and the wav one adds an operator*. Other tests call open_state_file and close_state_file by hand. If an assertion fails between those two calls, the close is skipped. Rather than fix each copy, I'm moving the holder into a shared saved_board.h as vboard_test::SavedBoard. It keeps the public file member, so code that reads b.file.board still compiles. It exposes an error string, open(path) with K51 as the default kind plus an optional kind argument, and dereference operators. That lets K52 callers use it too.

Here Board becomes an alias for SavedBoard and open_board just forwards to b.open(state). It still returns a bool, as before. Existing HllProcess tests that call open_board and check the result should behave as they do now. The helper's own destructor has to be safe when open failed, because the old struct called close_state_file regardless. That behaviour is probably relied on, and I should check it.